Setting a channel's TX tone to "None" (or to an empty value) fails with a "no TX frequency" error when the channel has no TX frequency. That breaks round-tripping, because `show --json` now prints null for such tones and expects them to be fed back to `set`. Clearing a tone that cannot exist should just succeed. Separately, when a value is not in the allowed list, the error only echoes key=value. It should also say which values are accepted.

Today SetChannelValue refuses a TxTone change on any channel whose TxFreq is below zero before it even looks at the text. So "None" and "" are rejected just like a real tone. The `show --json` output now writes null for an absent tone and promises that every value can be given back to `set`, with null as an empty value. A channel without TX frequency would therefore fail on its own exported data. I will compute `none` first and then, for TxTone without TX frequency, return Ok when `none` holds. No encoding is needed, since such a channel has no encode tone anyway. A real tone still gets kNoTxFrequency. RxTone is unaffected. A test should cover "None", "none" and "" succeeding on a TX-less channel and "D023N" still failing.

For list fields, the kNotInList failure becomes Status::Because with "WhyNotInList", carrying key=value and column->list->Listed(). This matches what the setting path does, so users see the allowed entries. I still need to confirm the message catalogue has WhyNotInList with two arguments, and a test should check that the listed entries appear.